Outline by Click needs a spatial index of a section's elements that it can keep across clicks and edits. Today the node table has only one generation counter. That counter also moves when nodes are merely added to free slots or taken out of them. So the index would have to rebuild whole after routine element adds and deletes. Clicks on large layers need to stay cheap.

Right now the node table bumps `generation` for everything. Position changes, usage changes, a node's dropped cache, cleared caches and evaluations with caching off all do it. `UsageChanged` even calls `PositionsChanged`. A consumer that caches geometry keyed on that counter cannot tell "a node in use moved" from "a free slot was filled or emptied". The outline index only cares about the first. So I'm adding a second counter, `placesGeneration`, exposed as `PlacesGeneration()`. It rises only when a node under existing elements may have moved: `NodeChanged`, `PositionsChanged`, `ReplaceNode`, `ReplaceReference`, `ExchangeSlot` when it swaps one node for another (undo), `Reset`, and `BeginEvaluation` when caching is off.

I considered making the index cheaper to rebuild instead, but that still costs a full pass per click. Splitting `UsageChanged` away from `PositionsChanged` means `Reset` must call both. A node's own cache drop gets its own `CacheDropped(node)` and bumps places only for parametric or rotated nodes, or when origin rotation applies. `SetCacheValid` follows the same rule. A test should pin down that adding or freeing a node leaves `PlacesGeneration` unchanged, while an edit, an undo exchange or a cache clear with formulas advances it.